The command-line tool can write a converted battle report only as bbcode, rapitforum or Messenger text. We also post reports on Discord, and Discord needs Markdown. A long Discord post has to be split over several messages because Discord caps each message's length. The command line should offer Discord as a format. It should also let a user ask for one numbered message of a split post. When the whole post is written, the messages should be clearly separated and the user should learn how many there are, so the post can be pasted message by message.

The command-line parser builds `Command` from a fixed table of `Flag` entries. Today the `--format` entry maps the words "bbcode", "rapitforum" and "messenger" onto `MarkupFormat` through `setFromWord`. Discord is arriving as a fourth enumerator in `MarkupFormat`, alongside a Discord Markdown renderer and settings handling. So the parser needs the word "discord", and the metavariable and help text should list it too. Otherwise a user cannot pick it without editing the settings file.

A Discord post can come back as several messages. The user needs a way to ask for just one of them, so I am adding `--part K`, counted from 1. Its value goes into `command.part`. That field, and the writing side that uses it, still need to be added or checked elsewhere. The help text says what happens without `--part`: the messages are written with a line holding only a form feed between each two, and their count goes to standard error. The output stays pipeable that way, and the count does not mix into the post.

I parse the value with `std::from_chars` into a `size_t`. I reject an empty string, any parse error, trailing characters and zero. The `stop != end` check catches input like "2x", and overflow comes back as an error code. A value larger than the number of messages cannot be checked here, because the count is only known after conversion. That check probably belongs where the post is written.

Tests should cover:
- "--format discord" selects `MarkupFormat::Discord`.
- "--part 1" and "--part 3" set the part.
- "0", "", "-1", "1a" and an oversized number are refused.
- The help output lists both flags.